Samples in an installed tree are located by joining paths like "lib/x86_64-linux-gnu/../../share" and normalising the text. On systems where /lib is a symlink to /usr/lib, this yields "/share" instead of /usr/share, so bundled data is not found. Paths should resolve the way the file system resolves them.

Today Found checks that the path is a regular file with fs::is_regular_file, which already follows symlinks. Then it returns fs::absolute(p).lexically_normal(). Lexical normalisation drops ".." segments as text. So when the library lives under /lib/x86_64-linux-gnu and /lib links to /usr/lib, the existence check passes on the real file, but the returned string collapses to "/share/...". That path does not exist. The fix is to return fs::canonical instead, which resolves ".", ".." and symlinks against the real tree. If canonical reports an error, I return an empty CString rather than a half-resolved path.

I also want callers to be able to ask about an arbitrary folder, not only the built-in ones. So I add BundledData::Find(folder, name), declared in the header. It rejects a null folder, a null name or an empty name, then defers to Found. Path keeps its current search order.

A test should build a temporary tree with a symlinked directory, place a file behind it, and query it through "link/../.." style folders. It should expect the real path back, and an empty result for a missing file or a directory.